In the reading window class, the free-reading page buttons and the speed-editing controls sit as loose, unexplained members among the other widgets. It is hard to tell which controls belong together, or that the speed editor is never shown. Group them and document their roles so the declaration is easier to read and maintain.

ReadingWindow now declares previousPageButton, nextPageButton and readingDoneButton as three separate pointers, with no hint that they are free reading's page controls in left-to-right order. Next to them are speedEditLabel, speedEdit and speedChangeButton, which are a speed editor that is never displayed, but nothing says so. I want to keep the three page buttons as named members, so existing references still work, and add a const accessor that returns them as a std::array in that left-to-right order. Code that shows, hides or lays out all three together can then loop over them instead of repeating each name. The speed controls go into a small struct, speedEditor, holding label, edit and changeButton, with a comment that it is never shown.

Renaming those three members means every use of speedEditLabel, speedEdit and speedChangeButton elsewhere has to change to speedEditor.label and so on. That probably includes the constructor and any layout or event code, and I still need to check where they are used. If the form builds controls by member name, that also needs a look. The header needs <array> if nothing includes it yet. A test should check that PageButtons() returns the buttons in left-to-right order and that the window still builds and behaves the same.